The steering/drift indication computed in steering_x does not agree with the flight path marker. The horizontal velocity and the aircraft's forward vector go into the angle calculation at their raw magnitudes. The drift they produce should match what the flight path marker computes from the same inputs.

When airspeed is at least ONE_KNOT, steering_x takes the world velocity from models_get_world_velocity and the forward axis from row 1 of player_position's matrix. It zeroes the vertical component of each and passes both straight to vec_angles_between to get drift. Velocity comes in whatever scale the models use, and the matrix row has its own fixed-point scale, so the two vectors differ in magnitude. The flight path marker probably normalises its vectors first, and vec_angles_between probably keeps only 16 bits of each component. Raw large or mismatched values would then lose precision differently and give a drift that disagrees with the marker.

I'll make both arrays mutable and run vec_normalise on each before the angle call. That matches the marker's convention instead of rescaling inside the angle routine, which other callers depend on. Flattening the z component before normalising matters, since the forward vector shrinks when the aircraft is pitched. A near-vertical nose could leave f close to zero, so I should check how vec_normalise handles a tiny or zero vector. A test should compare drift against the flight path marker's value for the same velocity and attitude.